The hostile-file test for the CSV readers runs every file kind inside one test body. When one kind's reader misbehaves, the whole test is reported as failed, and the other kinds' results are only in the failure text. No single kind can be run or filtered alone, and the output does not show which kinds passed. I would like each kind's reader to be its own test, named after the kind, so that a failure points straight at the reader responsible and one kind can be rerun by name. The checks and expected messages for each kind should stay exactly as they are.

Today ReadersStayBoundedAndSayWhy is a single TEST_F on the CsvHostileFiles fixture. It creates a FIFO and a link to /dev/zero once, then loops over kKinds. For each kind it sets the editor kind and builds five cases: a 1 GiB file, a 100 MB line, a million lines, the /dev/zero link and the FIFO. Each case runs in a child through readInChild. The test expects the child to end and the child's answer to begin with the expected message. Because everything sits inside one test, gtest reports one pass or fail for all kinds together.

Value parameterization fits this well. I plan a CsvHostileReaders class that inherits from the existing fixture and from WithParamInterface<Kind>, so it keeps the fixture's dir and the write and readInChild helpers. The test becomes TEST_P, takes its kind from GetParam(), and the outer loop goes away. The body otherwise stays the same: the longLine message still depends on whether the kind is Suppress ("line 0" against "line 1"), the undefined-error prefix is unchanged, and the inner loop over cases stays. A typed test does not fit, because Kind is a runtime struct, not a type. Adding one TEST_F per kind by hand would duplicate the body.

The FIFO and the zero link are now made once per kind instead of once overall. That is fine, because each parameterized test gets its own fixture and so presumably its own fresh temporary dir. Otherwise mkfifo would fail with EEXIST on the second kind, which I should confirm against SetUp. The EdSetEditorKind call was already made per kind, so moving it to the top of the test body changes nothing.

Instantiation uses ValuesIn(kKinds). Gtest test names must be alphanumeric or underscore, and I can't assume every k.name satisfies that. The kinds may contain spaces or punctuation. So the name generator keeps only the characters for which isalnum is true, casting to unsigned char first so that high-bit characters don't cause undefined behaviour. That needs <cctype>. One edge case: two kinds that differ only in punctuation would produce the same name, and gtest would reject it. Worth checking the names in kKinds. I also add a PrintTo for Kind so that gtest prints the kind's name in failure output instead of a byte dump of the struct. It has to be findable by ADL, which means it must sit in Kind's namespace. I need to check where Kind is declared, probably the same anonymous namespace or file scope in this file.

ValuesIn needs kKinds to be something it can iterate, such as an array or a container, and Kind has to be copyable because gtest stores copies. That probably already holds, since the loop took it by const reference. Nothing outside this test should need to change. AHeaderLineTooLongGetsItsMessage stays a plain TEST_F.

The test should still require, for every kind and every case, that the child ends within its bounds and that its answer starts with the expected text. After the change, each kind shows up as its own EveryKind/CsvHostileReaders.StayBoundedAndSayWhy/<name> entry. Running the suite should list one such entry per element of kKinds, and a gtest filter on one name should run only that reader.